State reports from the transport do not say which connection they are about. When a connection ends and a new one starts, a late report, or an "end the link" step, can be taken to apply to the newer connection and close it. Each report should name its connection so that only that one is acted on.

Today `BaseTransport` reports each state assignment to the delegate through a `StateReport` that holds only the weak delegate and the `ConnectState`. These reports go out in assignment order and never while a transport lock is held. A delegate may call `connect()` from inside a report, and reports raised by such a nested call are delivered only after the current one returns. So the reader can hear a Disconnected or Connected after a new connect has already begun, and it cannot tell which connection the report means. The reader side needs this: it is gaining `linkStateEvent(args, link)`, `transportDisconnectLink(link)` and `closeConnection(generation)`, and an operation that ends its link will close the connection it ran on, never a later one.

Reading `linkNumber()` when the report is finally delivered would give the wrong answer for the very case that matters, a nested connect that has already bumped it. So I record the number in `StateReport` when the state is assigned. A connect raises the number before it assigns Connected, so Connected and every state after it, up to the next connect, carry that connection's number. The class comment should say so. A test should make a nested connect from inside a Disconnected report and check that the queued report still carries the old number, and that ending the old link leaves the new connection open.